The link and trace tests are longer than they need to be. To point a link at a specific bind address and device address, a test builds options through the shared helper and then overrides two fields by hand over several lines, a pattern repeated across test files. The trace test also names throwaway frames just to pass their bytes once. I want these tests to state their setup in a single expression each, with the same behaviour checked and the same expected trace text, so they read faster and stay consistent with one another.

Today the unbound-first-request test calls LinkOptions(42104), then sets bindAddress to QHostAddress::AnyIPv4 and deviceAddress to "127.0.21.2" before constructing the DeviceLink. The discovery sweep test in another file does the same with "127.0.21.1". I want the helper to take the bind and device addresses directly, so each test becomes one call: LinkOptions(42104, nullptr, "0.0.0.0", "127.0.21.2"). The meaning of the second parameter is unclear from the call sites, and I pass nullptr here the same way the discovery test does. I need to confirm that the helper turns "0.0.0.0" into an address equal to QHostAddress::AnyIPv4. If it does not, the test would quietly stop covering the unbound case whose routed source address it is meant to check.

In the trace test, I pass BuildReset().Bytes() and BuildDeviceFound("AMP").Bytes() straight into FormatTraceLine instead of keeping the named locals reset and found. The temporaries live until the end of the full expression, and the call to find on the returned string happens inside that same expression, so lifetimes are fine. This holds as long as FormatTraceLine does not keep a view of the bytes past its return, which is probably the case since it returns a string.

The expected strings stay exactly as they are: "09:05:01.020 > 127.0.0.2:39060 AA 55 01 08 A5 | CmdReset", the StatusDeviceFound name="AMP" substring, and "ignored: not a frame" for junk. The tests should still pin down those outputs and the link's behaviour. Only the amount of setup text shrinks.